When an effect asks the host to display a message, the renderer mixes that text into the list of problems the host found. The demo then treats it as a host problem, even after a successful render. The effect's own message should be reported separately from host problems.

Today RenderFrame copies the effect's return_msg to the front of problems whenever PF_OutFlag_DISPLAY_ERROR_MESSAGE is set, whether or not the command failed. RenderTo in the demo prints problems.front() on error. When there is no error, any non-empty problems list makes it fail. So an effect that only wants to tell the user something makes the demo fail, and a host-side problem gets pushed behind the effect's text. I want RenderFrame to hand the message back through a separate out-pointer in FrameOptions, filled only when the caller asks for it. Callers that pass nothing keep a problems list that holds only what the host itself detected.

In RenderTo I point options.message at a local string. On error I report the host error code, then the effect's message in parentheses if there is one. The batch RenderOne path needs the same wiring, and it should still append any host problem. A test should set the display flag on a successful render and check that problems stays empty. It should also check, on failure, that the message reaches the caller, and that when it fills the buffer its last byte is overwritten by the terminator.